Files inside a removable volume's shared trash, laid out as ".Trash/<uid>/files/...", are not recognized as trashed, so they are treated like ordinary files. Only the home "Trash" and per-user ".Trash-<uid>" layouts are detected today. Shared volume trash should be detected too, so those files get consistent handling.

Right now inTrashFolder checks that the file's parent directory is named "files". It then looks one level higher and accepts the path if that directory is named "Trash" or starts with ".Trash". That covers the home trash and the per-user ".Trash-1000" style on a volume. It misses the shared variant, where the volume root holds ".Trash" and each user has a subfolder named by uid, for example ".Trash/1000/files/foo". There the directory above "files" is "1000", so the test fails.

I keep the existing check as it is and add a second one. If the directory above "files" is named after the current uid from ::getuid(), and its own parent is named exactly ".Trash", the path counts as trash. Requiring the uid match stops ordinary numeric folders like "2023/files" from counting, and it also skips other users' folders inside the shared trash. The parent check is an exact match, not a prefix match, because ".Trash-1000/1000/files" is not a valid layout. The file probably needs unistd.h included for getuid, and I still need to check that. Tests should cover the shared case with the current uid, a different uid, a numeric directory outside ".Trash", and the two existing layouts.